Several source files no longer match the project's formatter style. Some lines run past the column limit, wrapped argument lists and ternaries are aligned by hand rather than the way the formatter lays them out, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so real edits get buried in whitespace noise. The code, including the CSV export helpers and several tests, should be brought into formatter-clean shape with no change in behaviour.

The CSV export helpers behave correctly, but their layout is not what the formatter produces. The signature of AppendLine is on one line that is too long. The condition chains in LooksLikeFormula and AppendField break at the wrong places. In ColumnKinds, the chained ternary that maps "日期" to EColumn::Date, a "金额" suffix to EColumn::Amount, and everything else to EColumn::Text has its `?` and `:` columns padded by one space more than the formatter wants. That last one is probably a width issue with the wide Chinese literals, so the hand alignment and the tool's alignment disagree. The test files have the same problems: long QCOMPARE and QVERIFY2 calls, a QMessageBox constructor, initializer lists, and a <QLineEdit> include that sits ahead of <QLabel>.

I'll let the formatter decide every break and alignment rather than tune them by hand. Otherwise the next formatter run would undo my choices and bring the noise back. The aim is only that a fresh run over these files leaves them unchanged. Every edit has to be whitespace, line breaks, or include order. No token, condition order, or string literal changes, and that includes the Chinese text in the tests, which must stay byte-identical. The one reorder is the include swap, and it is harmless because those are independent Qt headers. Other files in the project probably drift in the same way and need the same pass. I'll check them rather than assume they are clean.

There is no new behaviour to test. The existing tests on CSV output, account naming, transfers, and the Chinese-language dialogs should pass unchanged, and that confirms the reformatting altered nothing. The useful extra check is procedural: running the formatter again right after this pass should report no differences.